When a search stage is halted while its page fetch is still queued behind an earlier fetch, the halt is lost. The fetch then starts anyway and hangs, because nothing will interrupt it again. A stage halted before its fetch begins should not fetch at all.

Right now NetHttpPageFetcher::fetch serializes callers on fetchMutex_. Once a caller gets the mutex, it takes ownerMutex_, calls ClearInterrupt on NetHTTP1 and records owner_. If interrupt(&second) is called while the second caller is still blocked on fetchMutex_, owner_ still points at the first caller, so that interrupt probably does nothing. Then ClearInterrupt wipes any leftover state, and the second fetch goes out to a server that never answers. I can't just stop clearing the interrupt, because a stale interrupt meant for an earlier fetch must not fail this one.

The fix is for fetch to take the caller's own cancellation predicate. Inside the ownerMutex_ section, right after ClearInterrupt and before setting owner_, it checks the predicate and throws net::ENetInterrupted if it is true. Callers raise their flag before calling interrupt, so any halt that finds no fetch of theirs is caught by this check. An empty function means the caller is never cancelled. Every caller of fetch, and the declaration in the header, need the new parameter. The test should queue a second fetch behind a held first one, halt and interrupt both, and then check that the second ends and that only one connection was made.